Opening a DXF and saving it again loses far too much. The writer produces only the host's own header, tables, blocks, entities and objects. Anything the host does not model is dropped: classes, extra table records, reactors and extension dictionaries on records, subclass groups of other programs, kept objects, and unknown sections. A drawing that came from a binary file cannot be saved as text. Users expect a round trip to keep what they did not touch, so the saved file still opens the same in other programs. This includes R12 files, which carry no subclass markers.

Today the writer's common() writes group 0, the handle, the owner and the host's entity properties in a fixed order, and tableHead takes only a name, a handle and a count. Nothing the reader might keep has a place to go back out. The reader side is changing to keep what it does not set. It keeps whole records and, per record, the groups the host leaves alone with handle and owner taken out, using keepWhole and keepRest. So the writer has to put those groups back in the right positions. If it does not, the reader's work is wasted.

Position is what matters. A DXF record is a sequence of subclass parts, each opened by a group 100 marker. Foreign groups belong after the marker of the part they came from. Reactors and the extension dictionary come before the first marker, and the owner 330 follows them. So I want one generic writer, record(), used by entities, table heads and objects alike. It takes the type, an optional name2 for table heads, the handle and its code (5 or 105), the owner, the kept groups, and the host's list of markers. A callback part(k) writes the host's groups of part k. record() walks the kept groups. It writes what precedes the first 100, then the owner. For each kept marker it checks whether that marker is one of the host's remaining markers. If it is, it emits the host parts up to and including the match, so markers the file lacked are still written in order. If the marker is foreign, it writes it through. Then it writes the kept groups that follow. Host parts never reached are written at the end.

I could have appended kept groups after the host's own groups. That would misplace subclass data and break other programs that parse by marker, so I'm not doing it.

The edge cases are records without markers. An R12 file, or a program that omits them, leaves nothing to anchor on. For those the reader leaves a -1 note where the host's groups stood. I split there: the kept groups before it, then the owner (not in R12), the host parts, and then the rest. If no -1 is present, the split is 0 and everything kept follows the host groups. In R12 mode no 100 markers are written at all, host or foreign, and no 330. The m_version and m_r12 members drive this.

Other changes follow. common() becomes commonPart, which is now just one part's body. xdata takes any AcDbObject, because table records and objects carry extended data too. New methods handle classes, kept tables with vportTable, appidTable and dimstyleTable, kept objects, other sections, whole records, and member records such as attributes and SEQEND, which get a given handle and owner. polyline2d writes the host's polyline with its kept data. m_gone collects the handles of kept objects whose entities were deleted, so that they and the references to them are dropped rather than left dangling. The constructor gains asText so a drawing read from binary can be written as text, and m_file holds the file data the reader filled.

Tests should round-trip a file that has foreign subclass parts interleaved with the host's. They should pin down that marker order and the groups after each marker come back unchanged. They should cover reactors and the extension dictionary before 330, and a record missing one of the host's markers. They should cover an R12 file with the -1 split and no 100 or 330 in the output, a deleted entity whose kept dictionary disappears, and a binary source written as text.